The origin rows for the Velmora coordinates (Velmora_X, Velmora_Y and the rest) can come out with a comma as the decimal point when the process runs in a locale such as German. The numbers must always use a point, whatever the process locale is, so the macro text stays readable.

OriginMacroRows turns the origin's X, Y and a third value into text rows with six decimals. It probably goes through a printf-style routine somewhere, and that follows LC_NUMERIC. If the host has set a comma locale, "598765.500000" turns into "598765,500000". Other tests in this set already use a shared testsupport::CommaLocale, the DXF one moving to it from a hand-built de_DE locale, and there is a locale-independent fixed-number writer (Fixed / Ours) that is checked against snprintf. So the macro rows should use that writer rather than the C library. Setting the locale for the process would be the wrong fix, because it is the host's to set.

The test should build the rows while CommaLocale is active and check them after it goes out of scope. It should check that the comma locale really took effect (Why() is empty). It should expect seven rows. X and Y should match exactly, including the negative Y. For 1e200, a value far past the fast path, it should check that there is no comma and that the row ends in ".000000" and the line end.